The progress alert that camlink shows while something downloads is just a static box with a message. Nothing moves, so users cannot tell whether the app is still working or has hung. The platform layer needs a spinning activity indicator like the system one. It should come in a small white style and a large white style, turn once a second over twelve spokes, and hide itself when stopped unless told otherwise. The progress alert should then show a large white spinner turning in its box.

The widget library has alerts, buttons and image views, but nothing that shows ongoing work. The progress alert is built with an empty title, a message and no buttons, and after that nothing on screen changes. I want a spinner view whose default frame comes from its style: 20×20 for White and 37×37 for WhiteLarge. It should be hidden until startAnimating, and stopAnimating should hide it again while hidesWhenStopped is on, which is the default. Turning that off should make the view visible.

The timing is what will break most easily, so I'll expose a leadingSpoke(time) query rather than only checking rendered frames. With one turn a second and twelve spokes, each spoke leads for about 83 ms. The lead is measured from the moment startAnimating reads MainQueue::timerNow(). It wraps after a full turn, so 1042 ms maps back to spoke 0 and 2292 ms maps to spoke 3. When the spinner is stopped the query should report 0 whatever time is asked. The test picks times in the middle of each spoke's window so rounding at the edges can't make it flaky.

The widget test should cover the default frames for both styles. It should check that a pixel on the top spoke, about 13 px above the centre, is the black window background while the spinner is hidden and gets a red channel above 60 once it is animating. It should also cover the leadingSpoke sequence, hiding on stop, and setHidesWhenStopped(false).

For the alert to hold the spinner, AlertView needs to keep extra views. I'll give it addAccessoryView, plus a box() accessor that the Utilities test uses to find the spinner. An accessory added after show() must go straight into the built box, and one added before the build must be attached when the box is built. The Utilities side then creates a WhiteLarge spinner at (132, 50) in the box and starts it.